Unit conversions in the parking tests and in the stand code are written out by hand. Metres become feet by dividing by 0.3048, nautical miles become metres by multiplying by kMetresPerNm, and the benchmark divides by a bare 1852.0. Each spelling means the reader has to check the direction and the constant again, and a slip such as a multiply where a divide belongs would go unnoticed. I want every metre, foot and nautical-mile conversion in these places to go through one shared, clearly named set of conversions, so the intent can be read at a glance and the constants live in one place.

At the moment this test file builds positions east of the origin with `gf_destinationPoint(kOrigin, kEast, metres / 0.3048)`, because the geodesy helper takes its distance in feet. It defines `kM` as `1.0 / kMetresPerNm`, and it checks learned stand sizes with `radius * kMetresPerNm`. The same patterns appear in the stand constructor, in `gf_sizeMetres`, in `gf_oversizeMetres`, in the static selection and placement tests, in the learning tests and in the benchmark. The benchmark is the worst case because it uses a literal 1852.0. None of this is wrong today, but the direction of each conversion is implicit, and the feet constant has no name at all.

I'll add a `foundation/units.h` header with constexpr `metresToNm`, `nmToMetres` and `metresToFeet`. They need to be constexpr because `kM` is a constexpr at namespace scope in two test files. I prefer small named functions to a named feet constant, because a constant would still leave readers working out whether to multiply or divide.

Precision is the edge case that needs care. `metresToNm(1.0)` has to give exactly what `1.0 / kMetresPerNm` gave, and `nmToMetres(x)` has to match `x * kMetresPerNm` bit for bit. The micrometre snapping in `gf_sizeMetres` exists precisely to hide last-bit noise, so the functions should do the same single multiply or divide with the same constant. `gf_oversizeMetres` now converts the difference in one call, which is the same arithmetic as before. The benchmark's 1852.0 presumably equals kMetresPerNm; that still needs a check.

Every file that uses the conversions has to include the new header. The existing tests already pin the behaviour: the 24 m learned radius, the 20 m and 10 m unchanged radii, and the "44.0m" formatting in the learning dumps. They should pass unchanged with their 1e-9 tolerances, and that result is the evidence the refactor kept the arithmetic intact.